The ternary that builds the `why` message in `XMLReader::dictionaryForXMLString` is wrapped over three lines, unlike the surrounding code's formatting style. It should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

When parsing fails or the reader records a refusal, `dictionaryForXMLString` builds `why` from `reader.refusal` if that is non-empty, and otherwise from `XML_ErrorString(XML_GetErrorCode(reader.parser))`. It then reports the line, the column plus one, and that reason in an `Error` under `kParseErrorDomain`. The logic is correct. The problem is only layout: the conditional is split with the `?` and `:` branches on their own lines, which is probably not what the configured formatter produces for this width. The fix is to break after the `=` and put the whole ternary on one continuation line, leaving the rest of the error-building expression as it is.

I won't restructure this into an if/else or a helper. Nothing is wrong with the expression, and a rewrite would make a formatting change look like a behavioural one. Other files may have the same drift, and that probably needs a formatter run. No new test is needed because behaviour is unchanged. The existing malformed-XML tests that check the message text should still pass.